Today the Protocol supports only one request at a time, and its owner has to serialise calls. We want it usable from several threads. Each operation should run whole, with no other thread's request slipping into it. A caller should also be able to keep a multi-step sequence, such as read-modify-write or numbered blocks, free of interleaving.

Right now Protocol's operations assume one caller at a time. Connect opens the channel and then runs OpenSession. Disconnect sends "DISCONNECT" and handles a failure. GetResource and SetResource each go through Exchange and then read the reply's msgType. If two threads call these at once, one thread's request can fall between another's request and reply, or between Connect and OpenSession. I want the channel itself to own the request lock, as a recursive mutex on IVarkonWebsocketApi with a Conversation that holds it for its lifetime. That keeps the serialisation in one place for every user of the channel, instead of putting a private mutex in Protocol. Because the lock is recursive, a caller can hold a Conversation, obtained through Protocol::Converse, across several GetResource or SetResource calls without deadlocking. Each of those calls takes the lock again.

So Connect, Disconnect, GetResource and SetResource each open a Conversation on *channel before they do anything else. Disconnect holds it across its try/catch, so the whole close runs as one unit. The class comment on threads has to change to describe this. I still need to check whether the two setters touch state that a request is reading at that moment. A test should run GET and SET calls from several threads and check that every reply matches its own request. It should also check that, while one thread holds a Conversation, another thread's request waits until it is released.